The texture export code is cut off from the rest of the mesh exporter. It has its own copy of the error-box title. It reads its settings from a bare array of twelve integers indexed by an enum, and one slot is never read. It also needs the caller to build a separate list of name, bitmap and frame count from the material list. I want texture export to work directly on the exporter's own state and its named texture settings, and to report errors the same way the rest of the exporter does. The output files and messages must not change.

Today the texture exporter's functions live in the global namespace, with only its error helper in a `texexport` namespace. It defines `kTexExportErrorTitle` itself and shows errors through `texShowError`, which opens a message box on the host's main window when there is a host. `texOptionsFromParams` and `WriteZtxTexture` take `const int32_t params[TEXP_COUNT]` and pick values out by enum index: colour mode, mip width and height, depth mode, transparency and its RGB, then three gains after an unused slot. `texExportSlots` walks a `std::vector<TexExportSlot>`. It skips slots whose frames are not 1 or whose name is empty, reports a missing bitmap, and asks the bitmap to display an error when writing fails.

The trouble is that every caller has to copy state it already owns into these shapes. That means a flat parameter array whose meaning depends on the enum order, and a throwaway slot vector. The error title is also duplicated. Positional integers are easy to misindex, as the test lambdas setting `p.p[TEXP_DEPTH_MODE]` show. The unused ninth slot exists only because of the array layout.

So I'll move the whole file into `meshout`. The parameters become `TextureParams`, a struct with named fields (`colourMode`, `mipWidth`, `mipHeight`, `depthMode`, `transparent`, `transparentRed/Green/Blue`, `gainRed/Green/Blue`), probably declared in the meshout header. The walker becomes `ExportTextures(MeshExporter &ex)`. It loops over `ex.materials` up to `ex.materialCount` and uses `ex.host` and `ex.textureParams`. A missing-bitmap error goes through the exporter's shared `ShowExportError`, and `texShowError` takes its title from the shared `kErrorTitle`. I considered keeping the slot vector and just filling it from the exporter. That keeps a copying step with no purpose, and it leaves two error paths. I also considered keeping the array and wrapping it, but named fields make the unused slot go away for free.

On edge cases, the loop must stop at whichever is smaller, `materialCount` or `materials.size()`, so a count larger than the vector can't read past the end. Animated entries (frames other than 1) are still skipped, and that also covers their follow-up slots. The old walker also skipped empty names. I need to check whether a `MaterialEntry` can be nameless. If it can, the check has to stay, or an empty name would produce a ".ztx" file and a confusing message. `WriteZtxTexture` keeps taking a host pointer, so it can still run without a host, showing its message box with no owner window. I'll say that in the header comment.

Other code has to follow. The header loses the TEXP enum, the extern title and `TexExportSlot`, and includes the meshout header. The tests' `Params` becomes an alias for `meshout::TextureParams`. That only holds if the struct's defaults equal the old array: colour mode 0, mip 8 by 8, depth mode 7 (adaptive), opaque, zero transparent colour, gains 255. I need to confirm that. Tests that call `WriteZtxTexture` and `texReadBitmap` need using-declarations. The weld test, which now lives beside code in `meshout`, needs `using namespace meshout`. In that test I'll also put braces on a single-statement `if` wrapping an `EXPECT_LT`, to keep the macro's expansion clear of the `if`.

The existing byte-for-byte tests against bmp2ztx should pass unchanged once their setters use the field names. Those cover 16-bit, YCrCb, transparent and stop-mipmap options, so they check that the colour, mipmap, depth and transparency fields other than `transparentBlue` reach the encoder. I also want a test of `ExportTextures` over a `MeshExporter`. It should skip animated entries, report a missing bitmap with the text "Bitmap %s not found !" and the shared title, and ignore materials beyond `materialCount`.